The result of moving old data files out of the program folder reports more than any caller needs. Besides the files that stay behind because their copy failed, it carries a "moved" flag and lists of what was copied and what was deleted. Only the kept-in-place list matters, because those files must never be deleted. The result should carry just that, with the failures logged as warnings. The tests should check the outcome by looking at the folders on disk, not at the bookkeeping fields.

Right now MoveOldDataFiles returns a DataFileMove. It has Moved set whenever the program folder has .dat files and the data folder has none, Copied for each name that QFile::copy placed in the data folder, Deleted for each old file that app.remove took away, and KeptInPlace for sources whose copy failed. Only KeptInPlace carries a real obligation. Those files are skipped when the program folder is cleaned out. The other three fields just repeat what the file system already says, and they are extra state to keep correct. I'm dropping Moved, Copied and Deleted. Instead, a failed copy logs a qWarning that names the source and the data folder, next to the KeptInPlace entry. The existence check also becomes source.isEmpty(), since FindFileAnyCase gives back an empty string when nothing matches. In ChooseDataFolder I'm adding warnings for falling back to the temp folder and for having no writable folder at all.

The tests that read Moved and Copied have to read the folders instead. An empty program folder leaves KeptInPlace empty and the data folder empty. When the data folder already holds other.DAT, nothing moves: players.dat stays in the app folder and other.DAT is the only file in data. A mixed set copies TopTen.dat under its canonical name and leaves readme.txt alone. Copying Players.DAT and TopTen.dat lands players.dat and TopTen.dat in data, leaves the app folder empty and KeptInPlace empty.

One edge case needs care. When players.dat is already present in data, copying it fails. The test should pin down three things: data holds only TopTen.dat, KeptInPlace lists players.dat, and the precious bytes in the app folder are untouched. KeptInPlace uses the source's actual file name, so matching against oldFiles still works whatever the case.